When the application is killed mid-update, what it leaves in the temporary folder is only partly cleaned up at the next launch. Abandoned unpacking folders inside a download folder are removed, but the download folder and its archive stay behind for good. The launch cleanup should recognise every folder an update makes, download and unpacking alike, and remove those that no running application still holds. It should also keep the launch from waiting on that work. And an archive whose name is too long to fit in the unpacking folder's name should still unpack.

Today OMAUUnpackingFolder keeps its own path and a lf::FileDescriptor whose exclusive lock marks the folder as in use; the kernel drops the lock when the process ends. At launch the engine's removeAbandonedUnpackings walks the temporary directory. For each folder of this user's named with kDownloadFolderPrefix, it calls OMAURemoveAbandonedUnpackingFolders, which removes only the unheld unpacking folders inside. The download folder is made by a bare mkdtemp and never held, so nothing can tell a live one from an abandoned one, and the sweep never removes it.

The fix is to pull "a folder made by mkdtemp and held by a lock while its owner lives" out into a shared held-folder type under updater/walks, OMAUHeldFolder. The download folder in downloadDecideDestination then gets made through it, and the engine keeps the hold in downloadFolderHold_ beside downloadFolder_. OMAUUnpackingFolder shrinks to a wrapper around one such folder. Its move constructor can then be defaulted, and path() and descriptor() forward to it. I'd rather do this than add a second lock to the download folder by hand, because both kinds must answer "is anyone holding this?" in exactly the same way.

The removal logic then belongs in one launch sweep (OMAULaunchSweep.h), started by startLaunchSweep off the main thread. That function reads the environment before the thread starts, since another thread may change it later. The sweep still needs to recognise unpacking folders by name, so this header trades the removal function for OMAUIsUnpackingFolderName. It checks for ".", a name, ".unpacking-", then exactly six letters and digits, and it must not match a user's own file that merely contains the marker. Naming also changes: a long archive name is shortened through OMAUFolderPatternBeside so the pattern still fits. Callers that included FileDescriptor.h through this header probably need a look.

Tests should launch an engine, wait for launchSweep() to end, and check that unheld download and unpacking folders are gone while held ones survive. They should also check that a tool's whole process group ends even when a child subreaper adopts it. Cases for the name check: too few or too many suffix characters, a missing leading dot, and a shortened archive name.